The check for whether an index of a given name is already in a list of set-aside indexes is written out by hand in three places: switching indexes off and, twice, in the guarded restore. Each copy could drift on its own. The test should live in one place, so that every caller matches indexes the same way, by name.

Today `SwitchOffIndexes` builds a local `isListed` lambda that runs `std::any_of` over `listed.Indexes` and compares `Name`. `TGuardedRestore::AddSwitchedOffIndexes` repeats that as a `known` flag. `ForgetSwitchedOffList` writes the same test again with `std::none_of`. All three mean one thing: does this vector hold an index called this name. I'll put that in a single free function beside the set-aside file helpers, `ListsIndex(indexes, name)`, and declare it in their header. A private helper or a lambda in each class would not be shared across both callers. I'm matching on name alone, as every copy does now. The `none_of` copy becomes `!ListsIndex`, which keeps the same logic.

The restore file then no longer needs `<algorithm>`, and the helpers' source file does. A small test should check that the helper finds a present name, misses an absent one, and returns false on an empty vector. The existing switch-off and restore tests should still pass without changes.